A convert run leaves LibreOffice's temporary files behind. Some stay when its helper is ended, and some stay even after it quits normally. Repeated runs slowly fill the temporary area. A run should clean up everything it creates there when it ends.

The end-to-end conversion test also checks less than it should. Its output-tree check covers only the first three reported documents. It cannot describe documents written into subfolders, such as the sub/Three.htm case, so it never shows that a nested output comes with the right pictures folder and nothing else. The test should check every converted document, nested ones included.

The fix on the command side is to give each run its own temporary folder and point TMPDIR at it, so LibreOffice's leftovers land somewhere that is removed with the run. The test has to keep up with this. Its tree check, verifyOnlyFinishedOutputs, is fed only run.lines.mid(0, 3), because it cannot describe the fourth line, sub/Three.htm. It builds the pictures folder from QFileInfo(name).completeBaseName(), which drops the directory part and expects "Three_files" at the top level instead of "sub/Three_files". It also never expects the "sub" folder itself, yet cli::treeOf(folder) will list it.

I want to pass every line. The pictures folder should come from the relative name with only its last extension removed, cutting at lastIndexOf('.'), so the subfolder stays in the path. Every parent directory of a nested name also has to be added. Several documents can share a parent, so I collect the entries in a QSet to avoid duplicates, then copy them into a sorted QStringList before comparing with treeOf.

Cutting at the last dot is fine because every output name carries an extension. The check that only "converted" lines contribute stays the same, as do the checks that each page exists and ends in </html>.

The test's finish() currently calls waitForFinished(180000), a fixed three-minute limit. With LibreOffice now starting in a fresh, empty temporary folder, a run may take longer. In that case the limit would expire while the process is still running, and the exit status would be read too early. I'd rather wait with waitUntil until process.state() is NotRunning, like other waits in the test probably do. After that, a short waitForFinished(1000) lets QProcess collect the final state before poll(0) and the exit code are read.